Drawing a report picture currently works by swapping the map control's view for a picture view and redrawing, so the control's own view and picture get disturbed. Report pictures should be produced without touching the control's view or the picture it shows. Tests should check the returned picture directly.

Right now this test calls DrawMapPicture and then reads the rectangles back from map().MapPicture(). That only works because the report picture is drawn into the control itself. The test helper is moving to renderMap with mapPictureView. It still writes "map.wmf", but it hands the platform::gdi::Metafile back and leaves the control's view and picture alone. After that, map().MapPicture() no longer holds the report picture. It probably holds whatever the last redraw left there, so the count would be wrong.

The fix is to keep the returned metafile in a local `picture` and walk picture.records(). The check that "map.wmf" exists stays. The rest of the test stays too: counting the EMR_RECTANGLE records and the ones that lie beyond the control. The test should pin down that a 30000-wide picture at 1:1000, three times the 100 mm control, is tiled across its full width in the picture that was actually returned.